When HTML publishing hits an unexpected error, the progress display can stay open and the error can escape without being reported. A worker that throws something other than a standard exception loses its failure silently. Publishing should always close the progress display, report any failure against the output folder, and return false, so the user sees why it stopped.

Right now OutputHtml does all the publishing work itself. The Progress helper closes the host's progress display only when close() is called explicitly, and that happens on the paths that return normally. If anything inside throws, the call is skipped, the progress window probably stays up, and the exception leaves OutputHtml with no call to fail(). In writeEntryPages, the per-job handler catches Failure and std::exception but nothing else. Any other throw from a worker thread then escapes the job, where it is either lost or ends the process.

I'll move the body into a publish() function in an anonymous namespace. OutputHtml becomes a thin wrapper that catches std::exception, reports it through fail() with parameters.OutputFolder, and returns false. Progress gets a destructor that calls close(), so unwinding also closes the display. close() must be idempotent so the existing explicit calls don't trigger a second closeProgress or a second Progress(100) signal. An m_closed flag guards that; m_shown is no longer reset, because m_closed is what matters now. The worker handler also gets a catch-all that records a generic "unexpected failure" against the folder.

Tests should check three things: a std::exception thrown during publishing gives false, exactly one fail() call, and a closed progress display; a normal run emits Progress(100) exactly once; and a non-standard throw in a worker becomes a recorded failure.